Running under the thread sanitizer, the handler's blocking "run this on the owner's thread" call gets reported as a data race. The worker hands the function to the owner's thread and waits for it, and the sanitizer does not see that hand-off as ordered. The call should behave exactly as it does now, but the sanitizer should report nothing. The related GUI tests that wait for a job's end signal should also stop racing.

Today callOnOwnerThread, when called off the owner's thread, builds a lambda that captures fn and a shared done flag and queues it on the handler with QMetaObject::invokeMethod. The worker then waits on jobCondition until done is set or running drops. The done flag is written under jobLock, but fn itself travels inside the queued event. Qt's event queue locks inside an uninstrumented library, so the sanitizer cannot see that the worker's writes come before the owner thread reads the captured function. That is where the false race comes from. I will route the function through members guarded by jobLock instead: ownerCall and ownerCallDone. A private slot, runOwnerCall, is queued by name and takes the function under the lock. Every hand-off then goes through a mutex the sanitizer can see, and the queued event carries no payload. The handler stays the context, so the call is still dropped if the handler is gone.

There are edge cases. The running check happens under the lock before queuing. If the handler stops first, ownerCall is cleared after the wait, so a later slot finds nothing to run. The slot drops the lock while the call runs, so the call can take jobLock itself without deadlocking. The header needs the slot declaration and the two members. In the tests, QSignalSpy on the worker's signal gets filled on the worker thread, and it can miss an emission that happens before wait() starts. So I count the signal with a queued connection on the window's thread and poll it with QTRY_COMPARE_WITH_TIMEOUT.